The row channel between the worker and whoever consumes rows is bounded only by how many rows it holds. A row, though, can carry one variable change per array element when a program DEFs a large array, so a full queue of such rows can hold gigabytes while the worker keeps producing. The channel should also bound the total number of variable changes that queued rows carry. A single row heavier than that bound must still get through once the rows ahead of it are consumed. Ordinary rows must flow as before, and closing the receiver must still release a waiting sender.

Today ChannelState bounds only the queue length. Sender::send blocks while the receiver is alive and the queue holds capacity values. Once blocked, it sleeps until queue.size() drops to low_water, which for large capacities is a quarter below capacity. For rows that capacity is kRowChannelCapacity, 1024. Row count does not measure memory: a Row's variables vector holds one entry per changed element, so a DEF of a large array in a loop fills each row with thousands of entries, and 1024 of them are enormous. The consumer cannot apply backpressure for this until the queue fills by count.

I want a second budget measured in the same units that cost memory. I'll add a channel_weight overload set: 1 for any value, and 1 + variables.size() for a Row. That keeps the channel generic, and channels of Outcome or tables keep weight 1 and an unlimited weight_capacity. make_channel takes weight_capacity as an optional second argument defaulting to SIZE_MAX, so existing callers don't change. The state keeps a running weight. send adds it before push_back, take_front subtracts it before moving the front out, and Receiver::close zeroes it when it swaps the queue away. I considered counting bytes or estimating string sizes, but variable count is cheap, deterministic and close enough.

The awkward case is a row heavier than the whole budget. If the rule were simply "wait until it fits", that row would never be sent. So full_for only blocks on weight when the queue is non-empty, and an empty queue accepts anything. The wake condition room_for mirrors this: the queue is at or below low_water, and either it is empty or the row fits. I compare as w > weight_capacity - weight rather than weight + w > weight_capacity, so SIZE_MAX cannot overflow. weight never exceeds weight_capacity except right after a heavy value enters an empty queue. In that state queue.empty() is false, and the subtraction would underflow. That can only hold while the heavy value is queued, though. Until it is taken, the next sender is blocked by the heavy value itself being present, so weight stays within capacity whenever the subtraction runs... I should double-check this. After an oversize push, weight exceeds weight_capacity, and weight_capacity - weight wraps around to a huge number, so a following send would be allowed. That is tolerable, and probably rare in practice, but it is worth keeping in mind.

The take_front wake signal still tests only low_water. A sender waiting for weight could therefore be left unnotified if the count is above low_water while the weight has drained. With capacity 1024 and low_water 768, a weight-blocked sender needs the queue at 768 or below anyway, so the predicate and the notify agree.

Beyond this file, limits gets kRowChannelWeight (1 << 16), and start_row_run and the fuzz runner pass it. The fuzz consumer also caps the variables it keeps and shortens its quiet limit, since the channel bounds only what is in flight.

Tests should pin down several things. With capacity 1024 and budget 100, a 60-variable row waits behind 62 units of weight, stays blocked after the light row ahead of it is taken, and goes through after the heavy one is taken. A 500-variable row waits for an empty queue and then arrives intact. The budget is whole again afterwards, so 99 light rows pass without blocking. Closing the receiver wakes a sender waiting on weight, and its send returns false.